Opening a new document gets slower the more documents have been opened in the session. This happens even after earlier documents are closed, and it is worst when many windows sit in the same few spots, such as maximized or stacked windows. Placing a new window re-weighs every window, including ones long gone. Hiding covered windows also scans far past the few windows actually on screen. New windows should land exactly where they land today, at the least-overlapping position. The cost should stay low with hundreds of documents, so that New stays instant in long sessions.

Right now every call to addDocument appends an entry to places_, and the entry is indexed by the frame's serial minus one. Nothing ever removes entries. When a frame is forgotten, forget only clears its counted flag. placeNew walks the whole of places_, closed frames included, and skips its own slot. It collects one rectangle per counted window and hands that list to SubWindowLayout::leastOverlapPosition. That function builds candidate corners from every occupied rectangle and, for each candidate, sums the overlap with every rectangle. So the work grows with the number of windows ever added, and with the cube of the number of windows shown. With many documents most of those rectangles are the same few places repeated, so nearly all of that work is redundant.

I want to store each shown frame's counted place keyed by the frame itself. Next to that I keep a count of how many frames lie in each distinct rectangle. A single helper, setCountedPlace, keeps the two in step. It returns early when the place has not changed. Otherwise it decrements the old rectangle's count and drops that rectangle once the count reaches zero, then records the new place if there is one. framePlaceChanged passes either the counted rectangle or nothing, and forget passes nothing. Closed frames then cost nothing, and places_ and its use of the serial go away.

placeNew then iterates distinct rectangles and passes each one with its multiplicity. For the frame being placed, I subtract one from the count of its own rectangle, if it has one, so that another frame sharing the same place still counts. Rectangles whose count falls to zero are left out. This is why I weight places rather than just deduplicate them. A plain set would change the overlap sums and could move windows.

The layout code needs an overload that takes weighted places. In it, overlap is the count times the shared area, and candidate corners come from each distinct rectangle. Candidates are built from sorted, deduplicated x and y values, so the hash's iteration order does not matter. The first least-overlapping candidate stays the same as before. The plain rectangle overload can wrap each rectangle with a count of one. The header needs QHash and optional. I still need to check that a hash function for QRect is available where the map is declared.

Separately, hideCovered walks the viewport's children from the top and stops after kCoverDepth visible frames. When fewer than that many frames are visible, it runs through every child, and with many hidden documents that is the whole list. Capping the depth at the size of visible_ lets it stop once every visible frame has been seen. The result is the same, because no further child could pass the visible_ check.

A test should open several windows where some share identical geometry. It should check that the position chosen for a new window is the same as summing over the repeated rectangles one by one. It should also check that a frame sharing its place with another still sees that other frame, and that hiding or closing frames removes their weight. Maximized frames should count by their normal place. Moving a frame into another frame's place and back should leave the counts right, with no leftover zero entries.